When a site includes a large non-article file such as a video, the GUI progress bar stops moving while that file is copied, so the run looks hung. The bar should follow the copy's bytes so users can see the run is still making progress.

Today BackgroundRun only relays RunStarted and ArticleDone from its RunObserver base into atomic counters. The main window's timer reads done() and total() for the bar, so nothing changes during the copy of other files. RunObserver probably already offers CopyStarted and BytesCopied hooks, and the terminal ProgressLine is gaining a "copying files" percentage from them. I override both in BackgroundRun and store the values in two atomic uint64 counters, since copies are made on the run's threads while the GUI timer reads from its own. I expose a single copyShare() in thousandths, with -1 meaning "not copying", so the timer can switch the bar's maximum to 1000 and fall back to article counts otherwise.

Edge cases: a total of 0 must not divide, and once copied reaches total the share returns -1 so the bar goes back to article counts. The two atomics are read separately, so a pair can be briefly mismatched. The copied >= total check keeps the share below 1000 either way. A test should feed CopyStarted and BytesCopied and check -1 before, the scaled value mid-copy, and -1 at completion.